When a database folder is found and then swapped before its database opens, the open is refused as it should be, but each refusal leaves a directory descriptor open in the process. Repeated refusals therefore leak descriptors until the process runs out. A refused open should leave the process holding exactly as many descriptors as it held before the attempt.

xTOpenedFolder opens the folder with kel::PathOpenNoLinks into a plain int member. Its constructor then runs fstat, compares the opened key with the one found earlier, builds the /proc/self/fd name and stats it. Any of these checks can throw FolderError. The close lives in the destructor, and a destructor does not run for an object whose constructor threw. Every "db_folder_changed" or "db_folder_no_proc" refusal, and an fstat failure, leaks the descriptor. I could add a close before each throw, but that is easy to miss when someone adds another check later. Instead I make the member an owning holder. It is fully constructed once the initializer runs, so stack unwinding closes it on any later throw, and the hand-written destructor goes away.

The engine already has its own UniqueFd with the same job. Rather than keep a second copy, I move the holder to kel core and make engine's UniqueFd an alias for it. That means dropping engine's operator= and Reset definitions. I still need to check that the kel version keeps get, bool conversion, Release and Reset, so that the engine's existing users build unchanged. The failed-open check becomes !fd_, and the uses become fd_.get().

The test in AFolderSwappedAfterItWasFoundIsNotOpened counts the entries in /proc/self/fd after the swap and again after the refused Factory call, and expects the two counts to match. The directory iterator opens its own descriptor while it counts, but it does this on both passes, so the comparison is unaffected.